An OTA GET to an address that never answers can hang for minutes. The client sets no connect time-out, so libcurl's own 300 s default applies, and the system gives up on a silent address only after about two minutes. The only bound in place today is the 60 s "no data" stall once the request has gone out. I want connecting bounded too, and both waits adjustable per call, with sensible defaults. When a GET times out, the error text should say which wait ran out, connecting or waiting for data, and give its length.

Today `configure_client` sets keep-alive, a low-speed limit of 1 byte per second over `texts::stall_seconds`, and fresh connections. Its comment lists a connect time-out among the settings left unset on purpose. So a host that never completes the TCP handshake, a proxy tunnel that never opens, or a TLS handshake that hangs all sit under libcurl's 300 s connect default, or under whatever the kernel does first. When the call does end with CURLE_OPERATION_TIMEDOUT, `finish` always reports the fixed `texts::stalled_error`, "no data for 60 s". That text is wrong when nothing was ever connected.

I'll add a small waits value to the public header: a connect bound of 30 s and a stall bound of 60 s. It goes on the sink overload of `ota_http_get` as a defaulted last parameter, so existing callers stay untouched. The value is passed into `OtaGet` and kept as `waits_`. `configure_client` then sets CURLOPT_CONNECTTIMEOUT_MS from `waits.connect` and feeds LOW_SPEED_TIME from `waits.stall`. I'm using milliseconds for connect so a test can use a bound well under a second. The old constant and fixed string go away in favour of formatting functions in the texts header. Those print "N s" for whole seconds and "N ms" otherwise.

Both waits come back from libcurl as the same CURLE_OPERATION_TIMEDOUT, so I need another way to tell them apart. I could parse the error buffer, but that means matching libcurl's wording. I could check CURLINFO timings such as APPCONNECT_TIME, but those are zero for plain HTTP, and the proxy and TLS cases make the reading fragile. CURLOPT_PREREQFUNCTION fires exactly when the connection is ready and the request is about to be sent. That is the line between "not connected" and "stalled". So a `note_connected` callback sets a `connected` flag on the Exchange, with the Exchange passed as PREREQDATA. `finish` then picks `texts::stalled(waits_.stall)` or `texts::not_connected(waits_.connect)` from that flag.

Redirects are the edge case. Each hop is a new request on the same handle, so the flag has to be cleared in the per-request setup, next to `head_accepted` and `stopped_at_head`. Otherwise a first hop that connected would make a later hop's connect timeout read as a stall. The connect bound counts per request, as the header comment should say. Neither bound limits a slow body that keeps trickling; that stays deliberate, and the comment says there is still no total time-out. Since "connected" in libcurl's sense includes name lookup, proxy CONNECT and the TLS handshake, the doc comment should spell that out. A TLS server that hangs mid-handshake then counts as "no connection".

The connect timeout set via CURLOPT_CONNECTTIMEOUT_MS covers the same phases, up to when the PREREQ callback fires. So the flag and the error match. I should still check that the libcurl version in use has PREREQFUNCTION, which is 7.80 or later; it probably does, given PROTOCOLS_STR is already used.

The test should use small bounds, 200 ms for connect and 1 s for stall, with a future that gives up after 30 s. That is far below the system's two minutes, so a missing connect bound shows as "no end" and not as a hang. One case points at a port that never accepts and expects the "no connection within 200 ms" text with the URL. The other uses a loopback server that takes the request and holds the connection. It expects "no data for 1 s", and that the handler ran exactly once, so no retry or second connection happens.